Storing a user's new password fails outright when the LAN Manager hash cannot be computed. That happens when the board's code page setting is in an older form, or when the password has characters the code page cannot represent. The whole change is rejected even though the NT hash, which users actually sign in with, is fine. Password changes should go through in that case, stored without a usable LM hash in the form samba recognises as "no LM hash", and the event should be logged.

In store(), when the password is new or the old smb record does not split into 7 fields, the code computes both TLIBEncodingSmbLMHash and TLIBEncodingSmbMD4Hash in one condition and returns -1 if either fails. The LM hash depends on converting the password into the board's code page. So an old-style code page setting, or a password the code page cannot hold, makes the LM step fail, and the store fails with it. The MD4/NT hash is what sign-in relies on, so the LM failure blocks changes for no real reason.

I'll keep the MD4 failure fatal, since without an NT hash there is nothing to store. The LM computation becomes a separate, non-fatal step. If it fails, I log a LOG_NOTICE naming user.szName and store 32 'X' characters, which is samba's marker for an absent LM hash. That string is the same length as the hex output of a hash of TAVO_SMB_HASH_SIZE bytes, assuming that size is 16, so the smb field layout should stay intact. I could have left the field empty, but samba's readers probably expect the X form, so an empty field risks breaking parsing. I'm also not trying to fix up the code page setting here, because that belongs elsewhere. The unchanged-password path still copies smb[2] and smb[3] from the old record as before.

Tests should cover four cases. A password the code page cannot encode should store successfully with the X marker and a correct NT hash. A normal password should still get a real uppercase hex LM hash. A forced MD4 failure should still return -1. An unchanged password should keep the existing fields.